Two lines in this settings file run well past the length the surrounding code keeps to: the one-line Inhibit visibility rule and the whole-number refusal for thresholds and temperature alarms. They are hard to read and stand out during the wider configure-command cleanup. They should be wrapped to fit, with no change in behaviour.

Today Inhibit is a one-liner whose return joins four visibility flags: analogPageShown, analogueBoxesShown, inhibitBoxEnabled and inhibitSetShown. In PrepareValue, the Threshold and TemperatureAlarm cases put the ValidatedWholeNumber check and its Refused return ("takes " plus setting.accepts) on a single line. Both are far longer than the neighbouring one-line rules like Debris, Water and Level, which still fit and can stay as they are. I'm touching nearby code in the same pass, where the features-word guard goes into RunConfiguring and a baud-rate handler gets wrapped too, so this is a good moment to bring these two lines into line.

I'll give Inhibit a normal braced body with the return on its own line. I'll brace the refusal's if as well, instead of splitting the condition across lines, so the early return is easy to see. Nothing about the logic moves. The conjunction is the same, the bounds come from info.minimum and info.maximum as before, and the refusal text is the same. No new test is needed here. The existing refused-setting tests, such as the one expecting "1001 to 1150" for no-oil-threshold, should still pass unchanged.